The search, update-run and per-font message status codes are all plain 16-bit numbers. Nothing stops a search code from being returned where an update outcome is expected, or a font message code from being compared against the wrong family. Such a mix-up compiles silently and only shows as a wrong message or a wrong result scene. Each family should be its own type, so that the compiler rejects crossing them. The numbers themselves, the messages looked up by number and the order in which the message table registers codes must not change.

Right now every status lives in the shared header as an inline constexpr int16_t. The message table in this file pairs those bare constants with their Japanese texts. The look-up answers the first registration of a code, so the order of the table is part of its meaning. setupMessageItems first registers kSearchErrorGeneralMessage for every number from SearchErrorGeneral to SearchErrorGeneralLast inclusive, then walks the table. fontMessageCodeOfItemResult maps a per-font item result to an int16_t message code. Every one of these is just a number, which is the cause of the problem: the type system cannot tell a SearchStatus from an UpdateStatus from a font message.

The header is turning the three families into enum classes on an int16_t base: SearchStatus, UpdateStatus and FontMessage. Each keeps its old numbers and has a code() function that gives the number back. In this file that means every table key gets its family qualifier. The general-range loop has to go through code() at both ends, because the loop counts over integers, and addItemWithStatusCode and messageOfStatusCode are still keyed by int16_t. fontMessageCodeOfItemResult now returns FontMessage. A using enum FontMessage inside it keeps the switch readable. Its case ItemTempSetupFailed returns UpdateErrorTempSetup, so the font message family probably carries a member of that name as well. I need to confirm that when I compile. The ItemXxx case labels stay plain numbers, since per-font results remain int16_t with StatusOK as their success.

I could have used one enum for all codes, or kept the integers and relied on naming. Neither stops the mix-up the task is about. A strong wrapper struct per family would work, but enum classes keep the enumerator names and give switch support almost for free. Requiring code() at the places where a number is genuinely needed, such as printing, storing or keyed look-up, makes those crossings visible. MessageEntry now has to accept keys from all three families. It probably holds a variant or has a constructor per family, and I still need to check that its conversion to the int16_t registration key yields the same number as before.

Some edge cases matter. The table must keep its exact order: UpdateErrorGeneral and UpdateErrorNoAppState share a text, as do CacheRebuildRequestFailed and CacheRebuildRequestFailedLast, and FontErrorBackupFolder repeats UpdateErrorBackupFolder's text. Reordering could change what an ambiguous look-up answers. The general search range is inclusive at both ends, and the loop must still stop early once an add fails. Call sites that used literal -999 or -998 can no longer pass a bare number as a SearchStatus. They go through searchErrorInGeneralRange, which probably needs to check that the number falls within the range.

Elsewhere, UpdateManager's findUpdateFontInfo and runUpdate now return SearchStatus and UpdateStatus. Comparisons of a search status against StatusOK become SearchStatus::StatusOK, because each enum carries its own StatusOK. UpdateResult's status becomes a variant over the families. The test helpers read the outcome with std::get_if, falling back to UpdateStatus{0x7FFF} when there is no completion or the status is of another family. Any remaining code that prints or stores a status needs code(). I still need to sweep the rest of the project for those spots.

Tests should pin several things. Looking up each named code by its number gives the same text as before. Every number in the general search range gives kSearchErrorGeneralMessage. The shared-text pairs still resolve the same way. fontMessageCodeOfItemResult maps each item result to the same number it did before. The update-run tests should compare outcomes as UpdateStatus values, so a run that reports a search status reads as a failure and not as a coincidental number match.